The configuration editor gives no warning when an edit will change the board's serial line, meaning its baud rate or its data bits, parity and stop bits. The user finds out only after Download, when the next command fails. A note next to Download should name each line-changing setting as the values currently on screen stand. It should update on every edit and disappear once the settings match the line again. A half-typed field must not steal focus or selection while the user is typing.

Today ConfigPageWidget::collect is the only way to read a page's controls. It walks m_fields, parses each text, and on the first refused value it sets the problem, focuses that field, selects its text and returns false. Otherwise it fills a copy, adds the packed comm params when m_echo is set, and writes that copy back. That is right for leaving a page, but the sheet's note has to re-read the shown page on every textChanged or click. Calling collect from there would grab focus and select text under the user's typing, for example while "96x" is on the way to "9600", and it would hand back nothing usable.

I'll move the reading into a const take that fills the config, keeps the value already in config for any refused field, records only the first refusal and its message, and returns that field or null. collect keeps its contract: focus and select the refused field, leave config unchanged, return false. A new peek returns the config take fills and ignores the problem. Tests should check that the note tracks a baud edit and a parity click, that "96x" leaves no selected text, and that the note hides when the values return to the line's settings.